When a mode has both a main and an alternate word list, spell checking always starts on the main list. If I write in the other language, everything is flagged until I switch lists by hand. The editor should notice which of the two lists fits the buffer better while I type and switch to it, with a message naming the language. The guessing has to settle quickly: after a couple of automatic switches, or once I pick a list myself, it should leave my choice alone.

Today spell_use_alt changes only by hand. toggle_check_spelling turns checking on with spell_use_alt false, and cycle_check_spelling steps through main, alternate and off. Nothing compares the two lists against the text. To guess the language, I run check_buffer on the main list and on the alternate list without marking anything, and take the alternate only when it ran and reports fewer problems. If the main check did not run, I turn spelling off. When the choice changes, I flip spell_use_alt, count the switch in language_switches, and run check_buffer again so the marks match the new list. Once two switches have happened, infer_language returns false. That stops the buffer flip-flopping on mixed text. Turning checking on by hand sets the count to 2 so an explicit choice wins, and turning it off resets it to 0.

The trigger sits in key_to_command after an editing command. Running two full checks on every key would cost too much, so I guess only when edit_count/15 moves past language_edits/15. It also needs the mode to ask for this through infer_language and spelling to be on. When a switch happens, I load the now active list and report its language with "Main language switched to %s", but only if the language index is known. That needs the nuv_mode and word_list headers.

For the test I extend the words() fixture with an optional alternate list, written to alt.txt and set as alt_dictionary. The test should pin down the rules. French text switches to the alternate, and a repeat call with no change returns false. English switches back. A third attempt is refused after two switches. It should also check that cycling goes main, alternate, off, and that with the alternate active "la" is left unmarked.